The program's windows show a generic icon, and the desktop cannot tie the running program to its desktop entry. So the taskbar, dock and window switcher show no proper icon and may not group the windows. The running program should declare its desktop identity and carry its own icon at several sizes. Users then recognise it the way they do other desktop applications.

Today RunQXpicLoader builds a QApplication from a one-element argv and goes on to the platform check and the run without telling Qt anything about identity. Neither a window icon nor a desktop file name is set. Wayland compositors and some X11 shells match windows to desktop entries by the app id, and Qt takes that from the desktop file name, so the windows stay anonymous. The cure is to set the desktop file name to "qxpicloader" and to set an application-wide window icon. Both happen in a small helper called right after the QApplication exists. I set the icon once on QGuiApplication instead of on each window, so every window, dialog and message box inherits it.

The icon draws on the resource paths :/icons/qxpicloader-48.png, -128.png and -256.png, each added with its size so Qt can pick the best fit. Those PNGs have to be in the resource file, and it must be compiled into the binary. I still need to check that. The desktop entry also has to be named qxpicloader.desktop for the match to work. Under offscreen both calls are harmless. A test should check that desktopFileName is "qxpicloader" and that windowIcon is not null and reports all three sizes.